The window display tests do not follow the project's automatic code formatting. Running the formatter rewrites two places in this test file, so the file shows up as unformatted whenever someone checks or reformats the tree alongside other work. I want the file to match the formatter's output exactly, with no change to what the tests do or check.

The formatter rewrites two spots. In WindowShowsTheBuiltFramePixelForPixel, the failure message streamed after EXPECT_EQ(differing, 0) breaks its line just before std::hex, and the formatter wants std::hex at the end of the first line instead. In ResizedWindowComesBackToTheFrameSize, the call to eventually has the lambda opening inline with the 3000 tacked on after its closing brace. The formatter wants the lambda on its own indented line and 3000 as a separate argument line. Neither spot changes meaning. The stream still prints the x and y of the first differing pixel, then the window and built values in hex. The lambda still drains next_configure, sets resized on 1000 by 700 and back on 640 by 400 after a resize, returns back, and runs under the same 3000 limit.

I could wrap these spots in formatter-off comments, but that only hides the drift and leaves exceptions to maintain. Letting the formatter's layout stand is simpler. I touch nothing else in the file, so no new test is needed. What matters is that both tests still pass as before and that running the formatter over the file afterwards leaves it unchanged.